When xylib starts reading a measured-data file and then rejects it partway through, the data set it was building is lost and never freed. Reading such a file should report the error and leave nothing behind. It should work the same whether the format is named or guessed, and give a clear message when the format is unknown.

Right now ReadMeasuredFile calls xylib::load_file and wraps the result in a unique_ptr. That only helps after load_file has returned. When reading throws inside load_file, the library has already constructed the DataSet and drops it, so the memory leaks before we ever own it. The fix is to do load_file's work myself. I open the file as a binary ifstream and get the FormatInfo, either with guess_filetype when the format string is empty or with xylib_get_format_by_name when it isn't. Then I build the set with info->ctor() into the unique_ptr before calling load_data, so a throw unwinds through our owner.

There are some edge cases. Guessing reads from the stream, so I need to clear its state and seek back to 0 before loading. A missing info or a missing ctor now gets its own "unknown data format" failure. The null check on the data pointer goes away because we construct the set ourselves. The format name now comes from info->name and no longer from data->fi. The file probably needs an `<fstream>` include if it doesn't already have one. A test should check that a truncated file in a known format returns a failure without leaking, and that an unknown format name gives the new message.